The view duplicates the wheel-zoom loop that the tool machine already has. Its view commands, such as zoom, undo/redo, origin and grid display, are separate window slots that drive the view directly. The board view and window should go through the editor's tool machine instead, so wheel zoom, deletion and the drawing-area context menu commands share one path.

Today ToolMachine::wheel zooms in or out per notch but returns nothing. BoardView::wheelEvent therefore repeats the same wheelZoomIn/wheelZoomOut loop itself, tracking where the pointer ends up so it can warp it. I want the view to call the machine's wheel and warp to whatever point it answers. So wheel returns the final screen point. While the middle button pans, it returns the unchanged screen point, since no zoom happens. deleteSelection is private, yet the window's command dispatch needs to run it as a single undo step, so it moves to the public section, still returning false when nothing is selected.

Elsewhere, the window's per-command slots go away in favour of a handler table, and the context-menu position moves into Editor::contextPoint so that editor commands like setting the origin can read it. The origin test then opens the menu with a real right-click instead of emitting the signal. Tests should check that the pointer is warped to the answered point after a wheel zoom, that no zoom happens during a middle-button pan, and that deleting with an empty selection returns false and records no undo step.